Saving the tape to a file gives no useful feedback when it fails. All the user sees is "error" on the calculator's display, with no word on why, so a denied folder, a full disk or a missing folder all look the same. A failed save should instead explain itself in a message box in the user's language. The display should be left alone, because its "error" belongs to the calculator.

Today `TapeMenu::Save` passes the result of `files_.WriteFileAtomically` through `Report`, which tells `done` whether it worked. Per the test, a failed save ends up as "error" in Label1. The port only returns a bool, so the reason is lost before the menu ever sees it. The file-port layer is gaining a `WriteError` enum, a `SaveFileAtomically` that returns it, and `WriteErrorText` that names it. So I'll have `Save` return the `WriteError` directly, without going through `Report`. I'll add `SaveOrExplain(parent, path)`, which shows a `QMessageBox::warning` titled "Salvar fita como" with the decoded path and the reason, and returns true only on `kNone`.

The class comment about `done` has to change, because saves no longer report through it. Only print and copy do. `SaveWithDialog` should call `SaveOrExplain` and not `Save`.

The test should check that `Save` returns `kNone` for the fake and for real disk writes. It should also check that a failed `SaveOrExplain` returns false and shows the exact title and text, ending in "permissão negada.". Label1 must not read "error", and the tape must stay unchanged. The box is modal, so a zero-delay timer has to close it.